The rule that makes a bit rate legal for its MPEG class (MPEG-1 versus MPEG-2/2.5) is written out twice: once in the command-line reader and once where a WAV file's sample rate switches the class. The two copies could drift apart. There should be one rule, so that the printed bit rate and the encoded one always agree.

Today get_wav_specs, once the sample rate sets settings.mpeg_version, checks settings.bit_rate against its own inline list of legal rates for that class. When the rate is not legal, it raises 8, 16 or 24 to 32 and 144 to 160 for MPEG-1, or lowers 192, 224, 256 or 320 to 160 for MPEG-2/2.5, and then calls set_bit_rate. The command-line reader holds the same mapping in its own tables (kMpeg1BitRates, kMpeg2BitRates). I am moving the mapping into a single fit_bit_rate function in the encoder, which returns every other rate unchanged, and I am using it in both places. That lets the two rate tables in the command-line reader go. Here, the whole legality block becomes one call.

This call now reaches set_bit_rate even when the fitted rate equals the old one, while before it did so only for an illegal rate. I still need to check that set_bit_rate has no side effect, such as printing or resetting other config fields, that matters when the value does not change. A test should pin fit_bit_rate to its documented mapping for all 18 rates in kBitRates, in both classes. It should also cover get_wav_specs when a WAV file's sample rate changes the class.